The flood fills and other per-cell checks on the position maps test cells against a bare 0 to mean "free floor". That hides what the code means and relies on FLOOR happening to be zero. Free cells should be tested against the named floor code everywhere, so the maps read consistently with their documented cell codes.

In this file, FillRegion and DistanceMap pass BreadthFill a predicate that lets the fill enter a cell when the obstacle or plan map holds 0 and the cell has no mark or distance yet. Elsewhere the same maps are written with BOX and WALL by name, but emptied with a literal 0. Position maps hold FLOOR, BOX or WALL one at a time, and the cell-code header is getting a comment saying so. So the fill's "free" test should read as a comparison with FLOOR, not as a test of the raw value. I keep the marks and distance checks against 0 as they are. Those are counters and stamps, not cell codes.

This works only if FLOOR is in fact 0, which I still need to confirm. ResetPlayForLevel fills planBoard with 0 and then copies in board.cells masked with BOX | WALL, so an empty cell comes out as 0. If FLOOR were anything else, the fills would stop finding free cells.

The same renaming goes into the step, undo, route search, start-position and checker code. A test should pin down that the fill regions and distance maps stay identical.